A host process needs to wait until the screen stops moving before it reads it. Today nothing reports when the running animations will be done. Finite animations, animated scrolls and decelerations should count toward that end time. An animation that repeats forever must not count, because nobody could wait for it to finish.

Right now `run` works out the total of delay plus duration, both clamped at zero. It hands the record to `AnimationRecorder::shared()` and only uses the total later, when a completion exists, to schedule it on the main run loop. So the recorder knows what was animated but not when it will end. I'll compute the end time once from `loop.now()`, before anything else happens. I'll tell the recorder it is running until that time unless the options include `repeat`, then reuse the same end for the completion. That way the completion and the reported end cannot drift apart. The recorder probably needs to keep the latest end, not the last one noted. A shorter animation started later must not pull the time back.

The scroll view's animated `setContentOffset` and deceleration after `drag` should feed the recorder the same way. That change happens elsewhere. A test should pin down several things. With nothing running, the end is at or before now. Delay plus duration is summed. A repeating animation is ignored. A shorter animation does not lower the end. Scroll and deceleration durations extend it. After time advances, the end is no longer ahead of now.